The backup job keeps a four-value state (Dumping, Streaming, Closing, Failed) and a public accessor for it, but the only thing ever checked is whether a step failed. The other values are written and never read, and a comment meant for AwaitCompletePiece sits above FollowDump. The job's bookkeeping should carry only what it uses, with each comment over the method it describes, and behave exactly as before.

Today BackupJob sets state to Streaming in Start, to Failed in FailUnstreamed and FailStream, and to Closing in Close. Read only compares against Failed, and Close copies "state == Failed" into a local before overwriting state with Closing. So one bit of information is really in play. CurrentState() exposes the enum, but I expect nothing reads it; I still need to search the project before dropping it. I'll replace the enum with a single `failed` flag, since a bool says exactly what Read and Close need. The alternative is keeping the enum for future use, but that only invites more writes nobody reads. In the same pass I'll move the misplaced AwaitCompletePiece comment back over its declaration. The neighbouring cleanups go along with it: RestoreJob's unread state writes and its `job` self-alias, the unused FolderBytes and WatchedFolderBytes, and the repeated name conversion in DirPacker.

In Close I must delete the local `failed`, or it would shadow the member. One edge changes: Close no longer clears the failure mark. If Read were ever called after a failed Close, it would now return Failure with size zero, where before it would have carried on. The host probably never reads after Close, but that is worth confirming. A test should pin down that after a failed dump or stream, Read returns Failure with size zero and Close takes the failure path, while a clean backup still streams and closes with Success.